Creating a table whose file name is a single letter such as "e" or "m" fails, because the alias taken from the file name clashes with the work-area letters. Any valid file name should create a table. Appending large CSV files is also slower than it should be, and the per-field write loop adds to the cost of every record. The speed-up must keep error messages naming the right field when a value cannot be written.

In CmdCreate, DBCREATE is called with only the file, the structure and "DBFFPT", so the alias probably comes from the file name. A table called "e" or "m" then collides with an area letter and the create fails. The failure has nothing to do with the user's file. Cleaning up the derived alias would mean guessing which names are reserved. It is simpler to pass a fixed alias of our own, "T", and leave the fourth argument as std::nullopt. The DBFFPT kind and memo RDDINFO settings are still saved and restored around the call as before. A test should create tables named "e" and "m" and check that both succeed.

In CmdAppend, a ScopedErrorHandler is built and torn down for every field written in every record, only because the lambda captures that field by reference. I'll install the handler once per record, around the whole field loop. It will point at a `const Field*` that the loop sets just before each put_value. The pointer starts null, but the handler can only fire inside put_value, after it has been set, so it never reads null. The loop still stops when status becomes set. The handler leaves scope before the rollback-and-delete step, as it does now. This matters together with the buffered CSV reader, which reuses field strings between records. A test should append rows where the bad value sits in a later column and check that the reported name is that column's, not the first one's.